ScanReceived and ScanReceivedOnce in TCommandsQXLoop each build the ScanReceived payload by hand, with the same six keys: DB, Document, Side, InstrumentType, SheetsDeltaCounter and inktargets. If a key is renamed or added in one place but not the other, the two paths quietly send different messages. I want the payload to have one definition that both commands share. The messages each command sends must not change.

Right now ScanReceived passes Object({...}) straight to Send. ScanReceivedOnce builds an almost identical object with fixed values: InstrumentType is the literal "offline", SheetsDeltaCounter is 0 and inktargets is NewObject(). It then either hands that object to ScanReceivedJmf when FIsV8 is false, or writes it with WriteCommandOnce. The key list is copied word for word, which is how the two drift apart.

I'll add a small helper in the anonymous namespace next to Object. It takes dbName, docName, side, inktargets, isInline and deltaCounter and returns the object. ScanReceived passes its arguments straight through. ScanReceivedOnce calls the helper with NewObject(), false and 0. False maps to "offline" through the same ternary that ScanReceived already uses, so that payload comes out the same. I'm keeping the bool rather than passing the InstrumentType string, because the "inline"/"offline" mapping should also live in one place.

An edge case: in ScanReceivedOnce the literal 0 now converts to std::int64_t before it becomes a JsonValue. Before, it probably went in as an int. I should check that JsonValue serializes both the same way, so SheetsDeltaCounter still prints as 0. The payload can become const, since it is only read afterwards. Tests should pin down that both the V8 and the JMF path of ScanReceivedOnce, and ScanReceived with inline and with offline, produce the same keys and values as before. Key order matters too, if the JSON output depends on insertion order.